Several served-worker tests, and the shutdown test whose child process serves, run a worker without a token on 127.0.0.1. While such a test runs, any other user on the same machine can connect to that port and talk to the worker. I want every test that serves without a token to run where only the test itself can reach the worker. Where that isolation cannot be set up, the test should be skipped with a clear reason rather than run exposed. Tests that still need to reach a worker over the shared loopback should use a hard-to-guess token.

Today many ServedWorkerTest cases call serve(std::nullopt). Without a token the worker binds loopback, as BindsLoopbackWithoutAToken checks: default_bind_address(std::nullopt) is "127.0.0.1" and a token moves the bind to "0.0.0.0". This covers uploads, stored-file expiry, the WebSocket loop, stall limits, close-on-exec and health during a held plan. Each of these tests leaves a tokenless worker listening on the machine's shared 127.0.0.1 for as long as it runs. ShutdownAcknowledgesAndEndsTheProcess does the same in a child process. Every local user reaches that address, so the port is open to them during the run.

One fix the code already points to is the one I'm using in the transport and stream tests: give the worker a fresh_token and pass that token to WsTransport and local_serve_config. For this file that is wrong. These tests deliberately exercise the tokenless path, and the limits and ordering behaviour they check should not depend on a token being present. Adding a token everywhere would change what they test. So I keep them tokenless and move the process off the shared loopback instead. The private_network() helper in the testing support header unshares a network namespace of its own, directly as root or otherwise inside a fresh user namespace with the same ids mapped, and then brings lo up so that 127.0.0.1 still works inside it. VELA_IN_PRIVATE_NETWORK() skips the test with the helper's reason when that fails. Each call site but the one in BindsLoopbackWithoutAToken gets a short comment saying why.

Placement is the part that needs care. The namespace covers the calling thread and the threads it starts afterwards, and the user-namespace route only works in a single-threaded process. So the macro has to run before serve(), which starts the server's threads and sockets. It can go after plain option setup such as options_.max_message_bytes, write_stall_limit or stream_handler, because those only fill fields. In the StreamReplies test it follows the handler lambda, which is only defined there and not yet run. In the shutdown test it goes before the pipe and fork, so the child serves inside the same namespace. I also put it in BindsLoopbackWithoutAToken, since that test goes on to build a ServeConfig, probably to serve with it. I still need to confirm that the fixture's SetUp starts no threads.

There are edge cases. The helper's result is static, so the first call in the process settles the outcome for every later test, and later calls only return it. If an earlier test in the same binary left threads running, the user-namespace unshare will fail and every later tokenless test will skip instead of running. That is acceptable because the skip states the reason, but it means a CI run that shows only skips deserves a look. Once the process is inside the namespace it stays there, which is harmless for the tests that come after.

Outside this file, the fresh_token helper moves out of this testing header, which now includes token_support.h and no longer needs <random>. local_serve_config takes a token, and the WsTransport and served-stream tests pass one rather than std::nullopt. Any other caller of local_serve_config, or anything else that serves without a token, still needs checking.

For verification, every test touched here should either pass inside the namespace, which also shows that the loopback requests through http_request and WsClient work there with lo brought up, or skip with the helper's message. No test should quietly serve tokenless on the shared loopback. The shutdown test should still see its child acknowledge shutdown and exit while both share the namespace.